When the result tabs are rebuilt, or the window first opens, the notebook visibly flickers as pages are torn down and re-added. Selecting the first tab during construction also builds a browser view before the window is even on screen. The window should appear first, and tabs should rebuild without flicker.

Right now RebuildResultPages calls RemoveAllNotebookPages and then adds a page for each engine from m_engineManager.GetEngines. The notebook repaints after every removal and insertion, which is where the flicker comes from. A wxWindowUpdateLocker on m_pNotebook, scoped to the whole function, freezes the control and thaws it when the function returns, even on an early exit. That is simpler than freezing and thawing by hand or batching the page calls.

The other problem is in OnPageChanged. It calls m_browserManager.CreateView for whatever page is current, so that a tab opened before idle-time creation still gets its view. While the frame is being built, though, adding the first page selects it, so a view gets made before the window shows. Guarding that call with IsShown() skips it during construction. The idle-time path should probably still create that first view later, but I need to confirm it does. The status text and title updates stay unconditional. A test should check that no view exists before Show, that the first tab gets its view afterwards, and that switching tabs after the window is shown still creates views.